When the client asks for an administrator install, it passes the launcher's digest and the whole build configuration, including the update keys, as arguments to the helper's install command. Those values decide what the helper trusts and installs as root, yet whoever runs the command, and pkexec may let an ordinary user run it, can set them. The install should take its product, build configuration and launcher digest only from the root-owned app root it names. A product id given on the command line should be accepted only if it matches the app root's own.

Today `Install` opens the app root and `share/kestrune` through `OpenRootOnlyDir` and `OpenRootOnlyDirAt`, and it takes the helper's digest from the manifest read that way. The other inputs come from the request. `request.productId` is checked with `ValidProductID` and `ValidTableName`. `request.buildConfig` is decoded and validated, then written verbatim into the helper's directory. `request.coreSHA256` is what the launcher must match. The client fills these from `nativeInstallOptions`, which takes the core digest from the manifest and base64-encodes the build JSON onto the command line. `Upgrade` rebuilds the same options through `InstallOptionsOf`, which reads both files by path with `readPlainFile`.

That split is the problem. The manifest and the build configuration both sit in the same root-owned tree, but only the manifest is read from it. The update keys and the core digest come from argv, so a person who can invoke the command chooses what root later trusts. The comment in `Install` already states the intent: only a tree of root's alone is read, and only through what was opened. The build configuration and the core digest should follow that rule too.

So I'll open the build configuration with `OpenRootOnlyFileAt` on the already opened resources handle, bounded by `kBuildConfigMaxBytes`, and read it with `ReadAll`. I'll decode it strictly and require `Validate()`. The product id then comes from `build.ProductID`. I'll keep the `ValidTableName` check because the id names tables and paths. I'm dropping the separate `ValidProductID` call on the assumption that `BuildConfig::Validate` covers the id's form, and I need to confirm that. The core digest comes from the manifest's `core` component for `kNativeTarget`, found in the same loop that finds the helper's. The manifest's core digest must then be 64 characters long and the launcher's digest must equal it. The file written into the helper directory becomes the exact bytes read, so the installed configuration matches the app root's byte for byte.

The product id on the command line becomes optional. If it is given and differs from the app root's, the install fails with `kInvalidInput` and a message naming both ids. This keeps `Upgrade` working, because it still passes the product it was started for and so also catches a record pointing at an app root that now belongs to another product. Rather than keep `InstallOptionsOf` for `Upgrade` alone, I'll remove it. It read by path instead of through the checked handles, and with `Install` reading everything itself, `Upgrade` only needs the app root, the product id, its own path and the environment.

On the client, `nativeInstallOptions` goes away. `nativeInstallCommand` and `nativeAdministratorCommand` lose their options parameter, and `NativeDriver` no longer keeps `buildConfig_`. `InstallRequest` loses `coreSHA256` and `buildConfig`, and its `productId` becomes optional. The helper's argument parsing for the old digest and build options, and any constants such as `kInstallCoreDigestOption` and `kInstallBuildOption`, still need a look so they are dropped or rejected rather than silently ignored.

The refusal test should build an app root whose build configuration names the test's product. It should cover each way the tree can fail to hold together: a helper or launcher that differs from the manifest, a missing or invalid build configuration, components for another target, a tree not owned by root only, and a command naming another product. Each case must install nothing and must fail with the expected code and text. The end-to-end test should reinstall with `--product-id` set to the app root's own id, then check that the installed build configuration equals the app root's file exactly and still reads back through `ReadInstalledBuildConfig`.